The test sources do not share one layout. Some put function and test-body braces on their own line while others attach them. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Many statements run well past the line width the rest of the code keeps to, and one file ends with a stray blank line. This makes diffs noisy and the tests harder to read side by side. The wanted outcome is one consistent style across these tests: attached opening braces, indented access specifiers, long lines wrapped, and no trailing blank line. Test behaviour must stay exactly the same.

Right now the style depends on who wrote the file. The demo-terminal test, the upload fake host and the update-file tests open function and `TEST`/`TEST_F` bodies with a brace on the next line. The link test already attaches them. Every fixture puts `protected:` or `public:` at column zero. Lines like the `answer.append(reinterpret_cast<...>(host.receiveBuffer.data()), host.receivedCount)` call, the long `sim::makeImage(...)` initialiser and the `processUntil` lambda with its `std::accumulate` run on far past the width used elsewhere. The cause is that nothing enforces a format, so each file kept its author's habits.

I'd rather apply one formatter configuration mechanically to all of these files than fix them by hand. Hand edits would drift again and would leave no rule anyone can check. A tool-driven pass gives a style that can be reproduced and checked later. The choices are attached braces, access specifiers indented two spaces inside the class, continuation lines aligned under the opening parenthesis, and a column limit near 100. Those match what the better-kept files already mostly do, so the churn stays smaller than with the opposite convention. Single-line bodies such as `isLinkOpen()` stay on one line.

The edge cases are about not changing meaning. The IDCOD expectation holds a string literal with escaped cp1251 bytes and a trailing comment. The call can wrap before the literal, but the literal itself must stay whole, and the comment must stay with it. A `for` loop whose body becomes too long should move the body to its own line, without gaining braces or changing scope. The same goes for the `FaultyTerminal` loop whose header declares `end` inline, which only wraps inside the header. Lambdas passed to `processUntil` can break after the opening brace, but the captures and the return expression stay identical. Removing the final blank line in the update-file test changes nothing in the code.

Other test files in the project probably need the same pass so the style is uniform everywhere. The fixtures outside the files I am editing still need a look. No behaviour changes, so there is no new assertion to write. What has to hold is that the suite builds and every existing test still passes unchanged. Running the formatter again over the result should produce no further edits, and a format check in the build could pin that down.